In windows where the arrow keys move between text boxes, pressing Left at the start of the first box wraps around to the last box. This is surprising and makes it easy to type into the wrong field. Left there should keep the focus in the first box and select its whole text, so that typing replaces it. Right or Enter from the last box should still lead on to the first.

TextKeys::neighbour walks order_ from the current box by step. It steps with (i + step + n) % n, so from index 0 with a negative step it wraps to the last box. Going forward, wrapping from the last box to the first is wanted, and that should stay. Going backward from the first box is the surprising case. I will add a check at the top of the loop: when step is negative and i is 0, return box itself. The caller already seems to focus the returned box and select its text, so Left at the start of the first box keeps the focus there with the text selected. That still needs confirming. Clamping i instead would need extra handling for disabled boxes. One more edge case: if earlier boxes are all disabled or hidden, the loop lands on index 0 on a later pass and returns the original box. That is reasonable too.

The header comment needs to describe the new rule. In the existing TextKeys test, Left at the start of a must now keep a focused with its whole text selected. A separate step should check that Left at the start of b, the empty box, still moves back to a. End then Right from a should reach b, and Right from the last box should still wrap to a. A dialog-level test should check that a selected title is replaced by typing and that Esc restores it.